When `convert` writes into a server database, the target's history starts with two entries: the conversion itself, and a "コピー" (copy) entry. The copy entry comes only from how the conversion moves its finished data into the server. For a file target, the history holds just the conversion. A converted database should begin with the conversion alone, whatever the target engine is. A separate copy record misreports what the user did and makes server and file results differ. The plain copy command must still record its copy entry as it does today.

Today `CopyDataStore` always ends up in `FillAndCompare`. That function fills the empty target tables from the source inside the target's transaction and compares them table by table. It then calls `RecordFill(dst, "コピー", counts)` unconditionally. When `clsConvert::Run` has a server target, it builds the result in a temporary file and then calls `CopyDataStore(file->TempPath(), target)` to move it over. By then the temporary file probably already carries the conversion's own history entry. The copy step adds its "コピー" fill entry on top of that, so a server conversion gets an extra entry that a file conversion does not.

I could strip the copy entry afterwards in the converter, or guess inside `CopyDataStore` that the caller is a conversion. Both are fragile. The caller knows its intent, so I will give `CopyDataStore` an explicit boolean that says whether to record the copy, and pass it through to `FillAndCompare`. There, only the `RecordFill` call depends on it. The fill, the checksum comparison and the returned sums stay exactly as they are. All three target branches call `FillAndCompare`, so each has to forward the flag; missing one would leave a single case still recording.

The two-argument call in the converter means `mode` has a default in the declaration. I will update the header with the new parameter. It should probably default to recording, so the copy command and any other callers keep their behaviour, but that still needs a check. In the converter I will spell out `CopyTarget::NewOrEmpty` and pass false. I believe NewOrEmpty matches the current default, but I will confirm that against the header.

The test should run the conversion under the server engine parameter as well. It will create a fresh server database as the target instead of a file path, convert the sample v1 file into it, and check that the history begins with the `velmo-cli convert` conversion entry alone. Copies into a new file should still show the history plus one change more.